The Qt front end now creates combo boxes, list boxes, toolbars, status bars and progress bars, and the form docks bars along its edges. These controls need tests, and those tests need to double-click and to start from an active window with focus in one control. Today both helpers exist only inside the individual test files that use them. They should be shared by every form test.

This file holds the shared fixture, QtFormTest, and helpers such as WriteBackgroundPicture. Two useful pieces live elsewhere as private copies. The form input tests keep a DoubleClick in an anonymous namespace. It replays a double click the way the desktop delivers it: a click, then a press, a double click and a release. TextBoxViewTest has its own showWithFocusIn, and it takes only a ui::TextBox. The new views will want both helpers, so I'll move them here instead of copying them again.

DoubleClick becomes an inline free function because this is a header, and that needs QTest included. showWithFocusIn becomes a protected fixture method that takes any ui::Control. It shows the form, asserts that window() becomes active, sets focus in the control and clears form->log, so each test's log starts with no leftovers from showing. Because it uses ASSERT_TRUE it must return void. I'll delete the two local copies so nothing shadows the shared ones. The existing text box and double-click tests should pass unchanged, which shows the move kept the same behaviour.